When tolv's convert refuses an input, such as a file of the wrong size, a damaged flash block, a bad TFD CRC, a folder whose file fails to load, or a missing flash block file, it exits with the same status 1 it uses for other failures. Scripts cannot tell "your input was refused" apart from other errors. Refused inputs should get their own distinct exit status, 5.

Today every way convert can fail on a bad input ends with exit status 1, and nothing else in the result marks it as an input refusal. The stderr text is already specific: "Invalid file size (<>131392B)", "UnPackFlashData failed to unpack the flash block", "You didn't select a flash block file.", the TFD CRC message, and the "stopped at …; the steps after it were not run." line. These messages stay as they are. Only the exit code has to carry the category. The tool probably has a central place that maps a failure to a process status, and that is where the input-refused case should become 5. Patching each loader to call exit itself would scatter the policy. I still need to check how statuses are assigned.

The tests have to move together. This file's checks for the short file, the damaged flash block, and the missing block file become 5, with a comment saying "input refused". The same goes for the TFD, folder and damaged-blocks tests, where loadable damage stays 0 and refusals become 5. The tests should keep pinning that no output file is written after a refused input, and that the stderr lines are unchanged.